Typed values today cover only the ten numeric types. Named fields (such as a player's name, a magic tag or an ID of a few bytes) need values of a fixed length. Text must be shown and typed in the window's character set, and byte strings as hex. That way users can read and edit such fields, with clear messages when input is too long, the wrong length, or holds characters the set cannot represent.

The value header now declares the ten types u8 through f64, their byte order, and decoding and encoding of one value with ParseValue. It says nothing about values longer than a number. The new named-field code needs four more operations on fixed-length values: reading text up to the first zero byte through the translation, encoding typed text into exactly length bytes padded with zeros, showing bytes as "DE AD BE EF", and parsing hex into exactly length bytes. I am putting them beside ParseValue instead of in the fields code, because the header already serves Find All, and the snapshot search can reuse them. Since encoding can fail for several reasons, I return a small struct holding the bytes or an error string rather than an optional. That way the messages ("The text is N characters long; the field holds M", "The field holds N bytes; K were given") reach the user.

The header must now include control/types.h for TTranslationType, plus <vector>. Edge cases: a character the set has no byte for, or one that maps to a byte showing another character. I catch both by decoding the encoded bytes and comparing with the input. Tests should pin the zero padding, the stop at the first zero, "?" for bytes with no equivalent, the length errors, and the round-trip rejection.